A batch run of dovrek handles only one project at a time. Anyone documenting a whole portfolio of VB projects has to script one invocation per project and then gather the results by hand. The batch command line should accept several projects (project files, group files or folders) in a single run. Each project's outputs should go into one folder given with --output-dir, chosen with --formats (workbook, text, json). An optional inventory of them all, given with --inventory as .xlsx, .json or .csv, should be possible too. --skip-missing should let a run go on past member files that are missing. Combinations that make no sense should be rejected as usage errors with a clear message.

Today the batch parser binds a single positional "project" string, and ParseBatch always turns it into line.project_path. ChooseBatchMode reports kNoProjectNamed when that string is empty. Naming a second project has nowhere to go, and there is no switch for an output folder, a format choice or an inventory. The other pieces are already being laid down: RunMode gains kPortfolio, CommandLine gains a PortfolioRequest and skip_missing, and RunProject, MemberLists and BatchOptions move out so a portfolio runner can reuse the single-project path.

My plan is to keep the existing batch parse intact and decide on the portfolio mode afterwards. The positional becomes a vector, so CLI11 collects every project in order. ChooseBatchMode only changes its emptiness test. A separate AddPortfolioSwitches binds --skip-missing, --output-dir, --formats and --inventory. I set line.project_path only when exactly one project is named, so the ordinary single run behaves as before. ChoosePortfolioMode then runs last and acts only when the mode is still kBatch. That way help, version, the no-project error and the shared-output check keep their precedence. I considered letting the project count alone trigger the mode. But a single project with --output-dir or --inventory is a reasonable request, so any of those switches, --formats included, also switches the mode.

The usage checks go in a fixed order. Per-project output files (line.HasOutput(), which probably covers the text, workbook and json paths) make no sense across many projects. A run with neither an output folder nor an inventory has nowhere to put anything. A screens folder is refused for now. An inventory must end in .xlsx, .json or .csv, compared without regard to case, hence a small EndsWithNoCase helper over EqualsNoCase. Last comes the formats list. Each failure turns into kUsageError with the message in line.error. Only after everything passes do I copy the inputs and convert output_dir and inventory_path to native paths, so error messages quote what the user typed.

TakeFormats leaves the request's defaults (text and workbook on, json off) untouched when --formats is absent. When the switch is given, it clears all three and sets only the ones named. It splits on commas and trims spaces around each name. Empty pieces are skipped, so "text,,json" or a trailing comma is tolerated. An unknown name returns UnknownFormat(name). A list that names nothing, such as ",", returns kNoFormatChosen. The loop runs while start is at most the size, so the final piece after the last comma is still examined. Clamping find's result with std::min keeps the substring bounds valid.

--skip-missing is stored on CommandLine rather than in the request, so it could also serve a single-project run. Whether the single path honours it still needs a look in the runner. The dispatcher also needs a kPortfolio branch, and the help text should mention the new switches.

Tests should pin down several cases:
- Two projects without a folder give kManyProjectsNeedOutputDir.
- Projects combined with a text output path give kPortfolioWithOutputFiles.
- --screens-dir in this mode is rejected.
- "inv.XLSX" is accepted, while "inv.txt" gives UnknownInventoryKind.
- --formats " json " selects only json, "pdf" is reported by name, and "," gives kNoFormatChosen.
- A lone project with no new switches stays kBatch with project_path set.
- Multiple inputs keep the order they were typed in.